Today a person's parents are found only through the family the person names with FAMC. Many GEDCOM files link a child only from the family side, with CHIL lines, so those people show no parents. The parents should also be found through a family that lists the person as a child. When a listing family disagrees with the one the person names, the person's own link should win, and the user should get a warning about the disagreement.

Right now parentsFamily walks person.childOf and skips empty targets. It prefers a link marked birth over one that is not. If nothing is chosen it returns nullopt, so a child reached only through a family's CHIL line loses its parents. Once the reader records CHIL links in the tree, I can ask m_tree.familiesListing(person.id) for the families that list the person, in file order. With no FAMC, I fall back to the first of them. I could also merge both sources and rank them together. I don't, because the person's own link is the clearer statement. So FAMC stays authoritative, using the existing birth preference.

When FAMC is chosen, every listing family that none of the person's childOf links names gets a ParentsDisagree warning. It goes at that family's CHIL line and names the listing family, the person and the chosen family. Then the existing path looks up the chosen family and warns MissingFamily if it is absent. One gap: in the fallback, a listed family missing from the tree would return nullopt without any warning. The warnings table gains a "left out" phrase for this kind. Tests should pin down four cases: a CHIL-only child gets parents; FAMC beats a conflicting CHIL; a consistent CHIL raises no warning; and with several CHIL-only families, the first one in the file is used.